Every image button in the setup and uninstall windows is built by hand. Each one is created, then given an object name and an accessible name, then wired to its four image states. The steps drift between windows. Some uninstall buttons only get an accessible name and never an object name, and the uninstaller keeps its own private helper. I want every image button created the same way, with matching object and accessible names, so UI automation and lookups can find them reliably.

Right now WQCheckWindow's constructor builds closeButton_ and cancelButton_ with the same four steps. It calls new QePushButton on the parent, sets the object name, sets the accessible name to the same string, and then calls setButtonImages with kSetupPack and the image files. The setup main window repeats this for its close, minimise, browse, next and finish buttons. The uninstaller differs. Its imageButton helper and textButton set only the accessible name. Its close_ and finish_ buttons set the accessible name after setButtonImages and never set an object name. That mismatch is why the names aren't consistent.

I'll put one shared factory next to setButtonImages. It takes the parent, the name, the resource alias and the image names, with an optional disabled image. It creates the button, sets both names from that one string, applies the images and returns the button. Every call site then switches to it. The uninstaller's private imageButton goes away because the alias is now a parameter. This way the object name and accessible name can't diverge, which a pair of setters repeated at each call site can't promise. I keep the existing name strings as they are, including "broswerButton", so current lookups still match. Anything that runs after construction, such as setImageMargins, setButtonCaption or setWidth, stays at the call site. The cancel button passes all four images; the close button passes three, so the disabled image has to stay optional. A test should check that each button's objectName equals its accessibleName and that the expected image states load.